When a recovery set has lost more than one piece, rebuilding reads the whole set once for each lost piece. On large sets that multiplies the I/O. The later lost pieces should be rebuilt in the same pass as the first, as far as that pass reaches, and held somewhere until they are needed. They should only be held where the folder has room for them. The result must be byte-for-byte the same as today, and the user's folder must be left untouched.

Today RebuildingReader::open takes the file system, set, check, memory budget, an optional failed-path pointer and an optional hash, and nothing more. With several pieces lost, each one is rebuilt in a pass of its own. I want to give open an optional scratch file: an unnamed file with no name at any moment, which disappears when dropped. The pass for the first lost piece can then write the later pieces' rebuilt bytes there, and they are read back later. The file system gains a scratch(folder) call that returns null where there are no unnamed files, and the caller then does without. Because the file is unnamed, nothing is ever left in the folder, even after a crash. A named temporary file would need cleanup, and it would show up in the folder listing.

The caller in MergeRecovery decides whether to use a scratch file. It asks RebuildingReader::scratch_bytes for the room needed; zero means no scratch file. It then checks folder_space against that room plus pieces_total(). If the space cannot be read or is short, it passes null and keeps the per-piece passes. A null from scratch() is not an error, so clear_file_error() is called before going on. FaultyFileSystem gets a scratch override and fail_scratch_write_after_bytes, so a full disk partway through can be tested elsewhere. How the reader falls back after a failed write still needs a look.

In the parameterized set test, for repairable cases, I wrap the real scratch file in a counter that writes into a shared_ptr, so the count is still readable after the reader owns and drops the wrapper. The test checks four things. Every piece must come back correctly. The bytes written must not exceed scratch_bytes. Something must be written exactly when scratch_bytes is positive. The folder snapshot must be unchanged.